The plot context menu test checks which entries carry icons only after one entry has been chosen and events have settled. By then the menu may already be closed or gone, so the check can read a dead object or flake. The icons should be checked on the menu as it is shown.

In ThePlotMenuPlacesCursorsWhereTheRightClickWas, the pointer `menu` comes from the shown callback. The test then triggers "Set second Cursor", calls settle(), and asserts the cursor index. Only after that does it walk menu->actions() to check that only the entries starting with "Delete" have an icon. Choosing an entry probably closes the menu and may schedule its deletion, and settle() processes events, so the icon loop may run on a menu that is torn down or whose actions changed. Elsewhere the test fixture now flushes deferred deletes in TearDown, which suggests deleted objects are already a concern here.

The fix is to check the icons right after ASSERT_TRUE(menu), before any entry is triggered. That tests the menu the user actually sees. I prefer this to keeping the menu alive with a guard, because the assertion is about the menu's shown state anyway. The cursor check after the trigger and the delete-entry loop stay as they are.